The drop-down calendar of the date picker lets the user step a month back or forward in two ways: the previous and next buttons in its header, and the Page Up and Page Down keys. Each way carries its own copy of the month-stepping logic, so the two can drift apart. Both should behave identically. Stepping should roll across a year boundary, land at midnight, and keep the day within the new month's length. For example, 31 January 2024 goes back to 31 December 2023, and forward two months to 29 February 2024. This behaviour should be covered by a test.

Right now `TDateTimeCalendar::MouseDown` and `TDateTimeCalendar::KeyDown` each decode `FDate` into a `TDateParts`. Each adds or subtracts one from `Month`, fixes up the year by hand when the month falls below 1 or above 12, zeroes the time fields, and calls `SetDate(Encode(...))`. The two blocks are copies of each other. `KeyDown` even decodes `FDate` up front for every key, though only the paging keys use it. The day of the month is passed straight to `Encode`, so whether 31 January becomes a valid date one month on depends entirely on what `Encode` does with an out-of-range day. I need to check that `Encode` does hold the day within the month rather than spilling over or failing. Everything here leans on it.

I'd rather not keep patching two copies. I'll pull the stepping into one free helper beside `Wrap` and `Encode`, taking a date and a month delta and returning that day, that many months on, at midnight. Its arithmetic should not be the ±1 special-casing. It counts months absolutely: the year times twelve, plus the zero-based month, plus the delta. It then splits that count back with a division and a remainder by twelve. That handles any delta and both year boundaries without branches. The division assumes a non-negative month count, which holds for any realistic calendar year. Both callers then become a single `SetDate` call, with the delta chosen from `PrevRect().Contains(p)` or `Key == VK_PRIOR`. The now-unused decodes go away. While there, I'll put the overlong `CloseCalendar(false)` condition in `WMCaptureChanged` on two lines; that is layout only.

For edge cases, the ones that matter are January going back into December of the prior year and December going forward into January. The other is a day that does not exist in the target month, such as the 31st into February. A leap year makes the February case sharper, since the day must come out as 29, not 28. The time of day must be cleared, as before.

The test should drive the picker through its keys. Set the date to 31 January 2024, open the calendar, and page back, expecting 31 December 2023. Then page forward twice, expecting 29 February 2024. Confirm with Return so the picker's own date comes out as that same day. The mouse path shares the helper, so this covers it too.